Several calibration windows, including the robot dialog, each repeat the same run-and-report code: start a run, catch OpenCV and other errors, log them in red with "Aborting...", then end the run. I want this handled once and shared, so the error reporting stays consistent and any fix applies to every window.

Right now `RobotDialog::on_button_calibrate_clicked` calls `beginRun()` and returns if it refuses. Otherwise it runs `calibrate()` inside a try block. A `cv::Exception` or `std::exception` gets logged in red, followed by "Aborting...". Then it calls `logColor(Qt::black)` and `endRun()`. `IntrChessCalibWin` and `StereoChessCalibWin` repeat almost the same code, with small differences in message wording. The stereo one also leaves out the colour reset and decodes the other exception with `fromStdString` rather than `fromLocal8Bit`. I'll move this into a base-class helper on `ChessboardDialog`. The robot dialog probably derives from it, but I need to confirm. The helper takes the body as a `std::function` plus two `%1` format strings, so each window keeps its own wording.

The helper returns whether the run took place. That way, callers that reset the colour only do it when there was a run. The reset now comes after `endRun()` instead of before it, so I should check that `endRun()` logs nothing that depended on the old order. The robot's OpenCV text becomes a `%1` template, which means its translations need updating. A test should pin down two things. First, a thrown `cv::Exception` produces the formatted red line plus "Aborting..." and the run still ends. Second, a press during a run stops it without running the body.